When the configuration string names no item the installer knows, a run today gets no distinct status, and nothing tells the caller that its string was the mistake. A stop after the configuration was already written also hides that it was written. Fleet tools need a dedicated exit status and summary for an unknown-only string, with nothing done. Any later stop should say which items were already saved.

Right now `GravaConfiguracao` treats an `Aplicada` result as success even when `conversao.ItensGravados()` is empty. The run then goes on to install, and a string like "Frob=1;Empresa=" quietly does nothing useful. I'll add a `NenhumItemConhecido` outcome that maps to exit code 11, with its own summary text. The check fires only when nothing was written and the string has something other than ';', space or tab. That way an empty or blank string keeps its current meaning. The new outcome needs a line in the texts header. So does the suffix that `Resumo` appends when `configurados_` is non-empty, so that a later stop says the configuration was already written and names the items.

The lock step and the leftover-package wait are separate failures, so I'll give the lock its own step label instead of reusing `kPassoInicio` for both. When a lock is taken over, the id in the file may belong to an unrelated process by now. I'll name it only when `ProcessoVivo` finds nothing running under it, and if the snapshot fails I'll treat the id as alive. Tests should check that the unknown-only string gives `NenhumItemConhecido` in modes 1 and 2, with the exact summary and no package started. They should also check that a package refused after writing lists "Empresa, CBVivo" as already saved.